The check for characters a field cannot keep covers only letters that get shown as another letter. It misses letters that have no byte at all in the field's charset, such as polytonic Greek or "ā" in Windows-1252. An 8-bit file silently stores these as "?". Users should be warned about those characters too, each named once, with an accented letter counted as one character.

Today `charactersNotKept` names letters that a charset turns into a different letter. It says nothing about text whose letters map to no byte at all, which an 8-bit file then holds as "?". I want a companion check that walks the displayed text one user-visible character at a time. A high surrogate is taken together with the unit after it. A letter also takes the combining marks that follow it, but only those marks that do not fit a byte themselves, so a mark the charset can store still counts on its own. Each piece counts as kept only if `fitsBytes(fromDisplay(...))` holds and the piece is not one of the single characters that `charactersNotKept` already reports. Each missing piece is collected once. Reusing `charactersNotKept` keeps the two checks consistent instead of duplicating its tables.

The header comment should say that charset 0 means Windows-1252. Tests should pin the polytonic Greek case under charset 161 ("ἀ", "é" and "ā" reported, in the order they first appear). They should also pin that "ā" is reported in charset 2 while a plain "a" is not.